Resolving a name through UnitNameTaker gets slow on large designs. The name rules ask it about every enumeration value, and each call walks the whole list of the registered types' units with a case-insensitive comparison. A design can register thousands of types that have units, so the cost grows with values times units. Callers that hold the type units should be able to look names up quickly. The answers must not change: same precedence, first match wins, case ignored.

Today UnitNameTaker checks its sources in a fixed order: GeneratedCodeUnits, then the caller's typeUnits vector scanned linearly with SameText, then RunTimeUnits, and finally QualifierTaker. The middle scan is the problem. It costs the length of the vector on every call, and the name rules make one call per enumeration value. I want a small class that keeps the unit names in their original order and also builds a TextMap<std::uint32_t> from name to position. It adds names in order, so the index should return the first name registered under a given spelling, as the linear scan does. I still need to check that TextMap::Add keeps the first value on a case-insensitive duplicate and does not overwrite it, and that it compares the way SameText does. Find returns a pointer into the stored names, or nullptr when ValueOf gives kNone. Storing the position lets the returned text keep the unit's own spelling.

I don't want two copies of the precedence logic, so I'll pull it into a template helper that takes a lookup callable. The existing vector overload keeps its scan behind a lambda, and a new overload takes the indexed names. The header then needs platform/TextIndex.h. Callers that build these names once per design still need updating to construct the class and pass it in. Tests should pin down that a generated unit still wins over a type unit of the same name, and that a type unit still wins over a run-time one. They should also cover case-insensitive matching, first-of-duplicates, the original spelling in the result, and that both overloads agree.